The fault tests only fail whole file operations, and they fail them before any system call runs. An open whose descriptor is already taken, a read that has half-filled the buffer, or a remove that has already looked at the path is never exercised, so leaked descriptors or a moved position go unnoticed. The injector also reaches into the file code itself. I want tests that fail each system call an operation makes, one at a time. The exact sequence of calls should be pinned. Every failure must leave no descriptor held, no byte changed and the position where it was.

Today `fault::Inject(Op, cause, skip)` arms a fault per high-level operation. `CFile::ReadSlow` and `CFile::Write` check `fault::Take` at their top and throw the chosen cause with no OS error, before `CheckOpen` or any call through `sys::g_calls`. `Revalidate` carries a special case so reads keep coming through while a read fault waits. The test's `RunOp` switch drives one call per `Op`. Separate tests patch `sys::g_calls` by hand for setBlocking, writeAt, readAt and close. So the injector tests its own shortcut, not the cleanup paths after a real OS failure, and the file code carries injector logic.

I want the injector to live in the call table instead. It should fail the k-th call of a given kind (or any kind) with an errno, and it should record the calls made. A whole operation can then be run once with nothing failing to learn its exact call sequence, and run again with each call in that sequence failing in turn. I could keep patching `g_calls` by hand for each case, as the old tests do, but that means one lambda per scenario and no record of order. The operation-level fault hooks in `ReadSlow`, `Write` and `Revalidate` go away. Callers in the other test files move from causes to errnos, for example EMFILE for too many open files, EBUSY for a refused remove and ENOSPC for disk full, and the mapping code turns these back into causes. For the odd case where no errno maps to a cause, such as endOfFile on close, a throw-this-cause hook on a call is still useful.

The table test has one row per operation, with its call names in order. Some calls are marked as ones whose failure the operation gets over. These are the trailing close in create-read-only open, statPath before unlink in remove, fullPath in GetStatus, and the statFd revalidation after `NewHostCall`. A 70000-byte buffer forces the direct readAt path in "read past the buffer", which probably exceeds `kBufferSize`. Remove and status run without an open file, and remove works on a separate `.gone` file created beforehand.

For each failure the test checks several things. The cause must be hardIO with EIO and the right file name. Opens and closes must balance, with the failed open itself not counted. The file must still read "0123456789", and the `.gone` file must still exist. For rows with an open file the position must be unchanged. Close is the exception: a failed close still closes, so there I check that the file is shut and can be opened exclusively.

The position check exposes a real gap. `ReadSlow` can fill or advance the buffer and then throw, so the caller learns no count while the position has moved. I will record `LogicalPosition()` at entry and, on a `CFileException`, reset `m_bufOffset` to it and empty the buffer before rethrowing. A failed read then consumes nothing, as read(2) does. Opens that fail after the descriptor exists, for example at setBlocking or truncate, must close it, and the balance check pins that.

The second test covers the rest. The skip count must hold: with a skip of two, two seeks succeed and the second GetPosition throws invalidFile while the position stays at 4. `Clear` must disarm an armed statFd fault. A half-taking writeAt must throw diskFull/ENOSPC while what reached the file counts, leaving the position at 6 and the content "0123ab6789". A thrown endOfFile on close must carry no OS error and still leave the file closed.